Course codes such as axis, measure and action are sometimes stored in lower case, for example after an import or a manual edit. When that happens, lookups into the reference tables fail: lists come up empty and the typology description disappears when a course is opened. Codes should match regardless of letter case, so that a course with lower-case codes still shows and behaves like one with upper-case codes.

The lookup queries compare CodAsse, CodMisura, CodAzione and CodTipologia with plain equality. In SQLite that comparison is case-sensitive by default, so "e" never matches "E". This is the case for DescrizioneTipologia, the ElencoMisure/Azioni/Destinatari/Tipologie helpers and the MassimaliParEuro lookup. One fix would be to normalise codes to upper case when they are stored, but that does not help rows already in the database. Wrapping columns in upper() would also work, but it is noisier and blocks index use. Adding COLLATE NOCASE to each comparison keeps the queries readable and leaves existing data alone. The same pattern probably applies to the other code joins, such as Qualifi, Comuni and GrupOpe, and those need a look as well.

Unit tests should check that the list helpers return the same results for lower-case and upper-case arguments, and that a lower-case training type gives the same preventivo. In this form test, I add a `minuscoli` column to andataERitorno's data. When it is set, the test lowers CodAsse, CodMisura and CodAzione in CorsiProp after saving and before the Corsi form is built again. The existing checks on the reopened form, starting with txtOreGiorno, should then still pass. The new row uses sede 1 with no compo, so it mirrors the "CompoResp Null" case and only the case of the codes differs.